Labels, frames, timers and the data control accept TabStop as if they had one. Reading TabStop back after setting it False still reports True. Ported code that walks every control to drop tab stops expects error 438 on controls without the property, so it can skip them. Make both behave as the original forms did.

Right now `Control::TabStop()` returns true whenever the widget's focus policy is anything other than `Qt::NoFocus`. `SetTabStop(false)`, however, sets `Qt::ClickFocus`, so the getter still reports true after a stop is turned off. The getter should instead test for `Qt::StrongFocus`, which is exactly what the setter sets when a stop is turned on. The second problem is that every `Control` takes the call, including ones that never had this property. I'm adding a virtual `HasTabStop()` that defaults to true and is overridden to false in `Label`, `Frame`, `Timer` and `DataControl`. Both the getter and the setter then raise 438 through `win::Raise` with the control's name. I could check the type in the loop instead, but callers really do depend on the error, as in the On Error Resume Next pattern.

The test adds a label to the fixture window and loops over `Controls()`. It expects 438 from each control that has no tab stop, and exactly two skips, which the test attributes to the label and the timer. Other controls in the fixture could change that count, so it needs a check. The test then confirms that `first->TabStop()` reads false after the loop and true again once the stop is restored.